The default loader for a card type is looked for only under the lower-cased catalogue name. A loader a user adds, such as "MyLoader" backed by MyLoader.hex, is never found on Linux. The loader should be found under the name the catalogue gives, while delivered lower-case files still work.

Today GetDefaultLoaderFile takes field 6 of the PIC entry, lowers it with AsciiLower, and returns defaults/<lower>.hex. That fits the shipped files: "Loader84" in the catalogue is loader84.hex on disk. But Linux file names are case-exact, so a user's own loader with mixed case is never found. Lower-casing every name cannot work, and neither can dropping the lowering, since the shipped names differ in case from the catalogue.

So I try the exact name first and fall back to the lower-case one. I check with is_regular_file, passing an error_code so it does not throw. When both files exist, the exact one wins. When neither exists, I return the lower-case path so callers still get a path to report, as they do now. The case where picEntry_ is 0 still returns empty. A test should cover a mixed-case user loader, a shipped lower-case loader, both files present, and the fallback path when the defaults folder is gone.